The fake ink store used in sync tests only accepts data uploads, and only with one fixed access token. Tests cannot exercise the step where the client first asks the store to create a handle. They also cannot follow a token that changes mid-run, for example after the fake account service refreshes it. The fake should answer handle creation the way a careful service would, and it should accept whichever access token is current, so that refresh-then-upload flows can be tested end to end.

Right now the fake routes only a POST to its data path. The upload handler rejects with 401 unless the Authorization header equals "Bearer " plus a fixed accessToken string. The fake account service now rotates its access token on every refresh. A fixed string in the ink store would go stale as soon as a test refreshes, and a test would have to copy the new token over by hand after each turn. So I am letting the store take an optional callable that returns the current token, and falling back to accessToken when none is set. One shared check serves both routes, so upload and handle creation agree on what counts as authorized.

Handle creation is a POST to "/inkstore/v1/handle". It should be strict in the way the real client is expected to be: 401 for a wrong bearer, and 400 if the request carries any body or any Content-Type, since the client sends it bare. On success it counts the creation and returns a compact JSON handle. The handle holds the store's handleId, scope "userdata", dataPointer "dp-0", isActive true, and fixed created and modified timestamps, so replies are deterministic. The counter lets tests assert how many handles were created, for example that a retry after a 401 and a refresh makes exactly one. Tests should pin down the 401 with a stale token and the 400 on a body or Content-Type. They should also check that an upload succeeds with a token that was refreshed through the callable. The header declaring these members still needs updating to match.